The AVX2 bilinear resize needs its own gamma lookup built from the gamma table on every vectorised gamma resize. Each call builds a 16-bit copy of the table's bytes just so the vector code can gather neighbouring entries. That is wasted work and memory, and a second structure to keep in step with the table. The vector path should read the gamma table's own bytes directly and give identical output.

Today Resize emplaces a TGammaByteLookup from the gamma table whenever it takes the vector path with a gamma table, and it passes a pointer down through VectorRows into BilinearDownGammaAvx2. GammaBytes gathers 32 bits at scale 2 from the lookup's uint16_t entries and takes the next entry's byte by shifting 16. The lookup probably exists only because a four-byte gather at an arbitrary index into the plain byte table could run past its end. I want the table to carry that slack itself. TGammaTable will get three padding bytes of 255 after index kFromLinearLast, which is what FromScaledLinear gives past the last index. Then the gather reads at scale 1 from FromLinearTable, and the neighbour byte comes from shifting 8.

The declaration in this header changes to take a const TGammaTable& and drop the byte-lookup include. VectorRows reads rows.gamma instead of taking an extra parameter, and the optional in Resize goes away. If nothing else uses TGammaByteLookup, it can be deleted, but that still needs a check. The edge case is lower at or near kFromLinearLast, where the load touches the padding. A test should compare vector and scalar output for gamma images with values near 255, and one should check that the padding bytes are 255.